The screenshot tour of the General tab shows a typed slip in "Capacity" and, separately, the "Battery Pack" group folded. It has no picture of the case in between. That case is a group folded while it still holds a typed value the unit has not received. Its title strip should then say that it hides a value not yet sent. We want a picture of that state, and the tour should fault when the folded group carries no such mark. A user who folds a group can forget an edit inside it, and the documentation and checks should cover the warning.

Today shootTypedSlipAndFold first finds the "Capacity" line edit through paramSlot(0x01F5). It clicks in, types "-5", leaves with Tab, and checks that a note stands at the editor. It then shoots "configuration-general-typed-slip". Right after that it clicks the editor, presses Escape so the unit's value comes back, tabs out and hides the note. Only then does it look up the "Battery Pack" WidgetFold: it takes the visible fold whose content title matches. It clicks the arrow twice in a small loop, waits for the fold to be idle, settles the window and shoots "configuration-general-folded" on the first pass. So the slip is always undone before any folding happens, and the folded-with-pending-value state is never reached.

The new picture has to be taken while the slip is still there, between the typed-slip shot and the Escape. That means two things. The fold lookup must move to the top of the function so it is available inside the slip branch. The fold-and-shoot step is now needed in two places, so I turn the loop body into a local lambda, foldPack. It takes a picture name, clicks the arrow, waits up to 5000 ms for isIdle, settles, and shoots only when the name is non-empty, after a 300 ms wait as before. Calling it with an empty string unfolds without shooting. This reads better than copying the loop, and it keeps the existing "configuration-general-folded" sequence the same: fold with a shot, then unfold.

Inside the slip branch I fold with "configuration-general-folded-not-sent", then ask the fold whether its unsentMark() is visible. If it is not, I fault with a message naming the picture. Then I unfold, still before Escape. The fold must be unfolded again before the Escape steps, because those click the capacity editor, and the editor must be visible for that to work. The mark check runs after the shot. That only affects the order of reporting, not what gets checked. I rely on WidgetFold exposing unsentMark(); that accessor probably comes with the fold change itself and still needs a look.

Edge cases follow from the lookup moving up. When there is no pack, the slip branch skips the fold steps with an `if (pack)` guard. The later early return with the "no Battery Pack fold" fault stays where it is. So a missing fold still gives exactly one fault and no crash. When capacity is missing or disabled, the existing fault path runs and the not-sent picture is simply not taken. Because the fold is found before any typing, it is looked up on the tab as it first appears. That is the same tab as before, so the visibility filter should still pick the same fold.

The new picture name must go into kKnownPictures next to "configuration-general-folded". Otherwise the tour would probably treat it as an unexpected file. The fault on a missing mark is what makes this tour a check as well as a picture source. A real test elsewhere should also assert that a folded group holding an unsent value shows the mark, and that the mark is gone once Escape restores the unit's value.